The two loopback cross-check tests each repeat the same block of setup. Each one connects to the emulator over the network, finds the cf-ad9361-lpc receiver and the cf-ad9361-dds-core-lpc transmitter, and enables I and Q (voltage0 and voltage1) on both. Any change to that setup has to be made twice, and the copies can drift apart. More loopback tests are likely, and each would copy the block again. The setup should live in one shared place in the test file. Both tests must keep their current behaviour and keep their null-checks on the context and devices.

Right now, ALoopedBackReceiverReadsWhatTheTransmitterSends and ALoopedBackReceiverWithNoiseReadsTheSignalPlusFreshNoise start the same way after configuring and starting the emulator. Each takes emulator.HostPort() into a string and calls iio_create_network_context with it. Each asserts the context is non-null, then looks up the receiver and the transmitter with iio_context_find_device, and asserts both exist. Each then enables voltage0 and voltage1 as inputs on rx and as outputs on tx. The only difference between the two tests comes earlier, in whether LoopBack gets the noise level kRms. The connection and channel setup is copied text.

I'll move that setup into a helper that takes the emulator by const reference. It returns a small struct holding the context and both device pointers. The main constraint is that the helper cannot assert. gtest's ASSERT macros only work in functions returning void, and failing inside a helper would not stop the test anyway. So the helper returns early, leaving later members null, whenever a step fails. If the context cannot be created, it returns with everything null. If either device is missing, it returns before enabling any channels, so it never passes a null device to iio_device_find_channel. The struct's comment should say that a missing member stays null. Each test keeps its own ASSERT_NE on the context and ASSERT_TRUE on rx && tx, so a failure still reports at the test's own line with the same message as now.

I considered a gtest fixture with SetUp. It doesn't fit well, because the emulator has to be configured with LoopBack before Start, and the two tests pass different arguments to LoopBack. A free function called after Start keeps that per-test configuration in the test body, where it is visible. To keep the tests' bodies untouched, I'll bind local context, rx and tx variables from the returned struct. The later buffer code then reads exactly as it does today.

One thing to keep in mind: the host string must stay alive through the call to iio_create_network_context. Since it is a local inside the helper and is used before the helper returns, that holds. Whether the context needs destroying at the end of each test is a question for the test bodies. I'm not changing that here, and the helper hands ownership back unchanged. Ordering doesn't change either: channels are still enabled before any buffer is created.

No new tests are needed, since this is a restructuring. The check is that both loopback tests still pass with the same assertions. The silence-then-signal expectations in the first test and the signal-plus-noise expectations in the second should be unaffected, because the devices and enabled channels are identical.